The Linux SG_IO backend has to carry ATA task-file pass-through requests (the direct descriptor with current and previous task files). It must also hand the device's returned registers back in the reply. Today the only translation of such a descriptor into an ATA PASS-THROUGH(16) command block lives inside the SAT request builder. A second copy for the new path could drift from the first in protocol, transfer bits or 48-bit register placement. I want one authoritative mapping that both routes use. The existing SAT route must produce exactly the same command blocks as it does now.

Today buildSatRequest fills sat.Cdb inline. It reads the DMA and 48-bit flags from request.AtaFlags and picks a SAT protocol from the dataIn and dataOut locals: PIO or DMA, in or out, or non-data. It chooses transfer byte 0x0C, 0x0E or 0x06. Then it copies the current task-file registers into their CDB bytes and the previous features, count and LBA registers into the matching high bytes, and clears the control byte. The new task-file path on Linux needs precisely this block. The one difference is that it also wants CK_COND set, so the registers come back in the sense data even on success.

I mean to move the mapping into a shared inline helper that fills a 16-byte array from the descriptor. I will name the three transfer values and the CK_COND bit as constants. buildSatRequest then makes a single call into sat.Cdb. The Linux side calls the same helper and ORs CK_COND into the transfer byte afterwards. I could give the helper a CK_COND parameter instead, but then the SAT route would have to pass "off" explicitly. Keeping the helper at "registers as they are" and letting the one caller that wants the bit set it keeps the SAT route untouched.

The helper works out dataIn and dataOut from kAtaFlagsDataIn and kAtaFlagsDataOut itself. buildSatRequest still keeps its own locals, because it goes on to use dataOut for the buffer handling. I still need to check that those locals are derived from the same flags. Otherwise a request could get a command block whose direction disagrees with its data-buffer setup. The priority stays the same: data-in wins when both flags are set, and the protocol byte keeps the extend bit in bit 0.

A test should pin the SAT route byte for byte. That means a PIO-in request, a DMA-out request with 48-bit set, and a non-data request, with each register landing at its expected CDB index and the control byte zero. A second test should show that the task-file builder yields the same block but with 0x20 ORed into the transfer byte.